The shape editor tab in the main window is still an empty panel. Users can switch to it, but there is nothing to draw on or edit. Zoom and nudge commands do nothing there. A working shape editor is needed so users can create and edit custom shapes. Saved shapes should then show up in the logo editor's shape library.

Today the main window holds the shape editor as a bare PanelWindow built with id 2014. Dispatch returns false for edit, zoom and nudge commands while that tab is active, because no canvas exists to handle them. I am replacing that member with a shapeeditor::ShapeWorkspace built with the same 2014 id. The include changes from the panel header to the workspace header. The workspace should give access to a ShapeCanvas that owns the document, session, view and active tool. I am keeping it as a member built in place, like the templates and online workspaces, rather than a unique_ptr like the logo editor. That way its lifetime matches the window.

createChildren then has to set the canvas hooks. The saved hook reloads the user shapes in the logo editor's library panel. The message hook shows an information box. Dispatch should pass those command ranges to canvas().command() when the shape editor is active.

A test should check three things. A zoom command sent while the shape editor is active reaches its canvas and changes its zoom, not the logo view's. An unknown command id returns false. Saving a shape triggers the reload of the user shape list.